The screenshot harness's "table-log" picture, which shows the 経過 (log) window opened beside the table, is taken from the periodic table watcher when it is the user's turn in round 5. At that point the log has little to show. It should instead be taken while a round's result dialog is up in round 5, so the log shows a completed round. It should still be taken only once.

Today the timer callback in WatchTheTable checks on every tick whether RoundNo is 5, whether UserToMove is true, and whether a static logShown flag is unset. If so, it triggers the mneLOG action, waits 50 ms with QTest::qWait, shoots "table-log", and triggers the action again to close the log. The trouble is the moment it picks: the first time the user is to move in round 5, which is mid-play. I want the picture taken when the round's result appears, which is when the ModalAnswerer reports a dialog named "frmTEN". That handler already shoots the dialog and the frmHYOU score table, so the log shot fits naturally beside them when RoundNo is 5.

I will move the log logic out of the timer into its own function, called from the OnDialog callback, and keep a once-only static guard. The guard still matters. The qWait spins the event loop, so the answerer can probably fire again for the same frmTEN while we wait, and a second trigger would toggle the log wrongly or take a duplicate shot. The flag has to be set before the wait, not after it, for the same reason. The log is shot before the score-table shot in the same callback, so the two captures do not interleave. A check on the output should confirm there is exactly one "table-log" image and that it shows the round's result.